Only the dialog bar has a test for bitmap-backed backgrounds. The other windows that take a tiled background bitmap (the dialog, the property page, the status bar and the tab control) can stop tiling, or can paint something odd when no bitmap is loaded, and no test would catch it. Each of these windows should be checked the same way. It should tile a small bitmap across its whole area. When the bitmap file cannot be loaded, it should report failure, hold no bitmap, and paint as its plain base window.

Right now one test builds a CBkDialogBar. It gives it a 4×4 white tile with a red top-left pixel, resizes it to 20×12, grabs it, and checks that (16,8) is red and (17,8) is white. That shows the tile repeats from the origin. The same test also checks that SetBkBitmap on a missing path returns 1. CBkDialog, CBkProppertyPage, CBkStatusBar and CBkTabCtrl offer the same SetBkBitmapHandle / SetBkBitmap / GetBkBitmap surface, but none of them is covered. A mistake in any one of their paint paths would go unnoticed.

Writing five near-identical tests would copy the painter setup five times. A gtest typed suite over the five classes keeps one body, and any later Bk window only needs to join the type list. I'm splitting the old test in two, because the two checks test different things. The tiling test makes the window larger, 40×30, and samples row 12. Row 12 is a multiple of 4, so it repeats the red origin pixel, just as row 8 did. It also gives room for a status bar or tab control, which may have a bigger minimum size or chrome that a 20×12 window wouldn't hold. The second test covers the case with no bitmap. SetBkBitmap on a missing file returns 1, GetBkBitmap stays null, and the grabbed pixel at (16,12) is not red. Checking "not red" instead of an exact colour avoids tying the test to the platform style.

The includes need the four extra headers. I should still check two things. All five classes must be default-constructible without a parent. They must also share the same method signatures, especially SetBkBitmap returning 1 on failure. If one differs, the typed test won't compile or will fail, which is exactly the mismatch I want exposed. The tab control and status bar might draw borders over the sampled pixel, so that needs a look when I run the tests.